The duplicate-serial search test checks which devices each search found by turning every ROM into text and sorting the texts by their place in the file. This is roundabout and hard to read. The test should instead state plainly which file positions each search returns: the first two devices for the first search and all four for the second. The devices may still be found in any order.

Right now the test builds `ids` as a QStringList of `romToText(..., false)` for the four backend devices. A `texts` lambda converts each found RomId to text and sorts the list with a comparator that looks up `ids.indexOf` on strings. The expected values are then `ids.mid(0, 2)` and `ids`. That pulls text formatting into a check that is really about device identity and position. The custom comparator also repeats the index lookup, and when a comparison fails the output is hex strings instead of something a reader can match to the JSON.

I'll make `ids` a RomList of `SimFixture::romId(...)`. A `positions` lambda will map each found rom to `ids.indexOf(rom)` and sort the ints in the plain way. The expectations become the literals `QList<int>({0, 1})` and `QList<int>({0, 1, 2, 3})`, which read directly against the file. This still ignores the search order, as before. An unexpected device would show up as -1 and fail the compare. A duplicate find would show up as a repeated index and also fail.

This needs `indexOf` on a RomList, which means RomId must be comparable for equality. I should probably confirm that operator== exists for it. The log-count assertions and `search` return values stay the same.